The --list command prints every project, and a user has no way to see only the ones coming up soon. We want "--due-within DAYS" on --list so that it shows only the projects due within that many days, plus any that are already late. A missing or bad day count should be an error.

Today the list command walks DisplayOrder and prints every project. Argument handling sits in small helpers beside NonOptionText and HasWholeArgument, and they match whole arguments only. So I read the option with std::find on the exact word "--due-within" and take the argument after it. The "--due-within=7" form is not recognised. The result needs to say whether the option was given at all, and then whether the number is usable. That lets RunListCommand fail with "--due-within needs a number of days (0 or more)." before it touches any state. I'm not using stoi, because it accepts signs, leading blanks and trailing junk like "7x", and it throws on overflow. Instead I loop over the digits myself, cap the value at 36500, and stop as soon as it goes past that, so a very long run of digits cannot overflow.

An empty string, "-1", "7x" and "36501" must all come out as given with no days, and the same goes for "--due-within" as the last argument. When filtering, I skip a project only when DaysToGo is greater than the day count. Late projects have negative DaysToGo, so they always stay in the list. Tests should cover the parser cases listed above. They should also check that a listing with 7 and with 0 keeps late projects and the day boundary itself, and that a bad day count returns 1 with nothing written to out.